Today the test runner can write its results as JSON, as JUnit XML, and as a log. None of these gives a person a readable account of a run. A production operator or an engineer looking into a failing card has to piece the story together from raw records. I want a `--report FILE.html` option on loopback and benchmark. It should write one self-contained page for the whole run that prints on A4. For each card the page shows the verdict and its reasons, the facts of the run, the rate over time, the round-trip or cycle-rate percentiles, the summary, and any diagnosis lines.

RunTests loops over the slots and calls TestCard for each card. It then builds a JSON result and a JunitCase. At the end it writes the JSON and JUnit files. For the JUnit summary it calls SummaryLines. That function walks back at most 40 records from the newest, looking for the record that opens the summary. For a loopback that is one starting with "Test Start time: "; for a benchmark it is "Overall benchmark result:". It returns the formatted lines from that record up to the newest. Diagnosis output from the recorder goes only to the record stream through a lambda in TestCard, so nothing keeps it afterwards.

A report needs the same summary, but as raw text, not log-formatted lines. Instead of calling a second walker, I turn SummaryLines into SummaryRecords, which returns the LogRecords themselves. It runs once per tested card. JUnit formats each record with FormatRecordLine(r, true), and the report takes r.text. That also means the two outputs can never disagree about where the summary starts. I'm also dropping the trailing space from the loopback opening and calling it "Test Start time:". That is a slight loosening of the match, and I should check it doesn't catch anything it shouldn't.

For the diagnosis I give TestCard an optional std::vector<std::wstring>* and extend the lambda handed to recorder.Begin. It still prints each line, and it also appends the line when the pointer is set. The pointer is only non-null when --report was given, so runs without a report pay nothing. The growth is bounded because the diagnosis covers a fixed number of passes and bits. There is a lifetime issue: a card that stalled may still emit a line when its transfer finally returns, after TestCard and even the loop are done. That is why the vector lives in RunTests, outside the loop. I clear it per card rather than creating one per iteration, so the lambda never points at a dead object.

For each card I fill a ReportCard in the cli/report_html module with the outcome. When the card was tested, I also add the diagnosis, recorder.Figures(), recorder.LoopbackRates() and the summary text. Untested cards still get an entry, so the page can say why they weren't tested. After the JUnit write I render the page with ReportHtml(options, report). If WriteTextFile fails, I print "--report: the report could not be written to …" and set kExitFailed, the same as --junit does. In Run's early path, where the results files are written before any test, I add a matching check that writes an empty report. On failure it prints "--report "…": the file cannot be written" and exits with kExitUsage, so a bad path is reported up front.

The work around this is the option itself: reportFile in CliOptions, the rule in kOptionRules and the usage text. The JSON results now carry round-trip percentiles and timelines from RunFigures as well, so the report and the JSON draw on the same figures.

Tests should pin down a few things. The summary in JUnit must be unchanged for both test kinds. A card that wasn't tested must get a report entry with no figures. The diagnosis must appear only for the card that produced it, since it is cleared between cards. An unwritable report path must give kExitUsage before the run starts. An endurance bench over a long loopback with injected errors should check that the recorder's memory doesn't grow and that the page stays under 1 MB.